Today the quantiser numbers the plane encoder tries come from one fixed guess per quality setting. Every plane uses that guess, whatever the content. When the guess is off, blocks keep picking quantisers away from that centre, and later planes never adjust. Each plane kind (luma, chroma, alpha) should move its tried range toward the quantisers it actually chose last time. That way the search follows the content and rate control holds up across material.

Right now EncodePlane ends by calling LearnTypeCosts. That turns the block-type counts into per-type bit costs in the PlaneCostModel, clamped to 1..8 bits, and only once at least 16 blocks were counted. Nothing feeds back the quantiser choice. The encoder sets base_q once in SetQuality from lambda and never revisits it. I'm moving base_q into each PlaneCostModel, and the video encoder's SetQuality now seeds every model with the lambda-derived guess. So the plane encoder has to count the quantisers blocks choose and update its model's base_q from them. In Emit I count c.q for intra and inter blocks, and for doubled blocks only when the sub-type is intra, since those are the ones that carry a quantiser. Then I take the median of that 16-bin histogram as the next base_q. I use the median, not the mean, so a few outlier blocks don't drag the centre. I skip the update when fewer than 8 blocks coded a quantiser, so a plane of mostly keep or fill blocks leaves the previous value alone.

This replaces the learned type costs rather than adding to them. Type-cost learning goes away, so type_bits probably stays at whatever it starts with, and I should check that nothing else relies on it being refreshed. The histogram field in PlaneEncodeResult needs 16 slots and has to be zeroed per plane. A test should encode a plane whose blocks choose a known mix of quantisers and check that base_q lands on the median. It should also check that fewer than 8 coded blocks leaves base_q unchanged.